When a block holds coordinates plus codes the translator cannot fully handle, the user gets no warning. In "X7 G90 M5" the X7 is silently lost. In "X1 M9" the move runs but M9 is quietly ignored. Both blocks should be reported, and strict mode should fail on them.

Right now translateBlock walks the word groups with forEachWordGroup and reports a group only when dispatchWordGroup returns false. That leaves two holes. First, in a block with two or more G/M codes, the text before the first code belongs to no group, so "X7" in "X7 G90 M5" is never translated and never reported. Second, a group like "X1M9" probably counts as handled because the move is made, even though M9 is dropped. A lost move is the worse of the two, so it must not pass unnoticed.

I'll have dispatchWordGroup return an outcome instead of a bool, and report anything other than fully translated. For the leading text I'll add droppedLeadingText and report it only when it holds X, Y or Z, so harmless text stays quiet. Both paths also set lineMapEntry to -1. The tests should pin two things. Under --strict, "X1 M9" exits with 3 and reports the cleaned group "X1M9". Without flags, "X7 G90 M5" exits with 0 and reports "X7" alone, while G90 and M5 are still translated and not reported.